The trailing comments on the dependency fields of TfrmSave's settings struct do not line up. SearchLog, ServersLog and FavoritesFolder have their comments in one column, while ShowStatus's comment sits further right. The comments should form one column so the struct reads cleanly.

The struct inside TfrmSave holds its collaborators: Catalogue, Questions, Lang, the SearchLog and ServersLog callbacks, FavoritesFolder and ShowStatus. The last four carry trailing comments. The ShowStatus declaration, a std::function taking a const QString reference, is longer than the others, so its comment starts further right. The three comments above it are padded to a shorter column, which leaves the block ragged. This is probably what a formatter with comment alignment would also flag.

The fix is whitespace only. I pad the SearchLog, ServersLog and FavoritesFolder comments out to the column ShowStatus already uses. That is better than shortening ShowStatus's type or moving its comment onto its own line, because the declarations and the comment text stay exactly as they are. Behaviour does not change, and nothing else needs editing. A test has nothing to pin down beyond a clean build.